When something goes wrong while the save or open dialog handles its OK button, for example the overwrite question failing, the error escapes out of Qt's accept handling instead of being reported. The failure should be shown in the usual error box with the application title, and the user should stay in the dialog to pick another name.

Today the file dialog's accept override collects selectedFiles, completes the name with defaultExt_, and may call AskOverwrite before storing chosen_ and calling QFileDialog::accept. All of that runs directly inside Qt's slot for the OK button, so an exception thrown by the message box or by name completion unwinds through Qt's event code. Nothing catches it, so the user never sees a proper error. I will wrap the body in tk::Dispatch from forms.h. That is probably the project's existing helper that runs a callback, catches an exception and shows it in an error box. The lambda sets a local accepted flag only on success, and QFileDialog::accept is called outside it and only when that flag is set. So a failure, or a declined overwrite, keeps the dialog open. Calling Qt's accept inside the lambda would blur that split, and catching exceptions by hand here would duplicate whatever Dispatch already does.

Edge cases: a folder typed into the name field still reaches Qt's own accept with chosen_ untouched. The early return on a declined overwrite now just leaves accepted false. A test should make the overwrite warning throw and check that the dialog stays visible. After that, choosing a fresh name should still succeed with the extension added. It should also check that the second message box is an Error with the application title as caption and the exception text ending in a period.